A few lines in the driver's stop-during-filter-and-wheel test, and in the matching stop-in-every-phase test, break the project's formatting. Some run past the column limit: the long Chinese expected-message cases and an `||` lambda. One trailing comment is misaligned, and one `std::any_of` call is wrapped differently from its neighbours. The formatter flags these, so every run shows unrelated noise. The tests should be reformatted to the house style with no change to what they check.

The driver test loops over `Case` entries that each give a phase caption, whether the wheel ran, and the tip text expected after Stop. Two entries, the wheel-caption case and the "正在写入缩水结果" case, hold the whole expected message on the same line as the braces, and that line runs too long. The `EXPECT_FALSE(view_.stop)` comment sits four columns out from the comments next to it. The `announced` check wraps `std::any_of` with the lambda on its own indented line, while nearby code puts the lambda on the call line with its body as a block. The companion test has the same long-line problem in its range-for list and in a `none_of` lambda that joins two `find` checks with `||`.

This is a formatter-style fix only. I move the expected strings onto their own continuation lines and split the range-for initializer after the colon. I break the `||` condition onto a second line, realign the trailing comment, and reflow the lambda. I could shorten the messages or pull them out into constants, but the literals are the exact user-facing text the tests compare, so I keep them inline and unchanged.

The one risk is a typo inside a string while moving it: a dropped space, a wrong full-width punctuation mark, or a lost `{left}` placeholder would quietly change what is checked. I compare each string character by character before and after. The tests themselves should still pass unchanged, which is the check that nothing else moved.